The program's main and the form-measuring tool each carry their own copy of the setup that installs the Polish Qt translations and sets the window icon from the 16, 32 and 48 pixel pictures. The tool exists to show the form as the program shows it, so the two copies must not drift apart. Each place should get this setup from one shared source, and the look should stay the same as today.

Right now main has a helper, installPolishTranslation, that creates a QTranslator parented to the app and loads qtbase for Polish (Poland) from the Qt translations path. After that it builds a QIcon from the three zegarnik PNG resources and sets it with QApplication::setWindowIcon. The form-measuring tool does the same work inline, but it keeps its translator on the stack. Its comment says these texts and the icon are part of what the form shows, so any drift between the two copies would make its measurements wrong without anyone noticing. I plan to move all of it into a single function in the ui layer, applyProgramLook(QApplication&), declared in ui/programlook.h. Both mains will call it where the old code sat, and both will drop their includes for QIcon, QLibraryInfo, QLocale and QTranslator.

The shared function keeps the heap-allocated translator parented to the app, as main does today, because the translator has to stay alive after the function returns. The tool's stack version can't be reused for that reason. A failed load still means the translator is simply not installed. The new source file has to go into whichever build targets link the program and the tool, and that probably still needs checking. For a test, I'd confirm that after the call the window icon has sizes available for 16, 32 and 48 pixels, and that, when the Polish qtbase catalogue is present, a standard Qt string comes back translated.